When the pointer leaves an encounter marker on the starmap, the icon's idle pulse starts at full brightness and fades down. It should start dim and brighten instead, and the pulse should be a little slower, so the idle marker settles back gently after a hover rather than flashing bright.

In starmap_encounter_marker_on_leave, the marker's ColourFade tint is restarted with colour_fade_start. The start colour is ICON_LIT and the end colour is ICON_DIM, over ICON_PULSE_MS, in repeat-and-bounce mode. Because of that, the first frame after leaving is the lit yellow, and then it fades toward dim. That reads as a flash right when the hover ends. The fix is to swap the two colour triples so the fade begins at ICON_DIM and bounces up to ICON_LIT. Since the mode is bounce, the icon still covers the same range. Only the phase changes, so the return from hover starts at the dim end. I'm also raising ICON_PULSE_MS from 500 to 600 so the breathing is slower.

Whatever else uses ICON_PULSE_MS will also get the slower timing. That probably needs a quick look. The hover panel is still shown as before, and the null checks on marker and tint stay. A test could check that right after on_leave, the tint's current colour equals the dim values.